The test helpers that read the process tree from /proc can tell children, descendants and whether a process still runs. They cannot tell whether a process ignores a given signal. Tests that start the host with some signals set to be ignored need a way to check that the ignore actually held in the running process.

The helpers already parse /proc/PID/stat for the parent and the state, and isAlive and isGone use kill with signal 0. None of this shows a process's signal disposition. The kernel reports that disposition in /proc/PID/status as the SigIgn line, a hexadecimal mask in which bit n−1 stands for signal n. HostProcess is gaining a list of signals to set to SIG_IGN before exec, and a test needs to confirm afterwards that the host, or a process it starts, carries them. I'll add ignoresSignal(pid, signal_number) next to isGone.

It opens the status file, finds the line that starts with "SigIgn:", parses the rest with stoull in base 16 (which skips the leading whitespace), and tests the bit for the signal. A process that is gone gives an empty stream, and that should read as false rather than throw. I need to declare it in the header and update the comments at the top of both files. A test should pin down that an ignored SIGINT reads true and a default one reads false.